The daemon's DHT runs in automatic mode, but nothing ever tells it whether the node can be reached from the internet, so it stays a DHT client forever. Even a daemon sitting on a public address never serves the DHT. That leaves the network without server nodes to route and store records. A daemon that peers can actually dial back should become a DHT server and answer the protocol. One behind NAT should stay a client. The role should follow the node's real reachability as that changes, and an end-to-end lab test should show both outcomes.

Today the Dht fixes its role once, in the constructor, through a const server_ flag set only when the mode is kServer. The stream handler for kProtocolId is registered in New only in that case. The header comment admits that kAuto is meant to serve while the host is publicly reachable, but nothing tells it so, so it stays a client. The daemon builds its DHT in that automatic mode and has no source of reachability information. A public daemon therefore never registers the protocol, and identify never advertises it to peers.

The source of truth should be AutoNAT: it asks peers to dial us back and reaches a verdict. I'm wiring an AutoNAT client into NewWithDeps, the way the stack's defaults do. Its onChange callback feeds a new Dht::SetReachability(bool), which treats only kPublic as true. I could have the daemon re-create the DHT on each verdict, but that throws away the routing table and provider store. Flipping the handler in place is cheaper and keeps state. So server_ becomes an atomic<bool>, and the handler registration moves out of New into a private SetServer(on). SetServer registers or removes the handler under modeMu_, and New simply calls SetServer(true) for kServer. SetReachability acts only in kAuto, so the fixed modes ignore it.

There are a few edge cases. AutoNAT's callback runs on runtime threads while Close removes the handler, so SetServer must take the same mutex and do nothing once modeClosed_ is set. Otherwise a late verdict could re-register a handler on a closing DHT. Repeated identical verdicts must be no-ops, hence the early return when server_ already equals on. In teardown, AutoNAT has to be closed before the DHT it writes into, because its onChange callback captures a raw Dht pointer. The member comment and teardown order both need to say so. The daemon class also gets small accessors, DHT() and Reachability(). Reachability() reports kUnknown when there is no AutoNAT yet, and both exist for tests to observe the role.

The Dht unit test should pin down that a kAuto node starts as a client and flips to server on true. While serving, a stranger's NewStream for kProtocolId must succeed. After false it must fail again. A kClient node must ignore true, and a kServer node must ignore false.

The end-to-end test goes in the NAT lab. I put a plain host with an autonat::Server on the public segment. Its runtime must be created inside that namespace so its dial-backs leave from there. I then start two daemons, one on another public address and one behind an endpoint-independent NAT site, and bootstrap both to that server. Their configs disable mDNS and NAT mapping and point the provider servers at an unreachable loopback port, so no other path makes them reachable. The test skips when TUN is unavailable and marks the lab ranges as public.

At start the public daemon must not be a server. The client has a boot delay before its first probe, which I understand to be about 15 seconds, so I poll for up to 90 seconds. Then the public daemon must report kPublic, be a DHT server, and list kProtocolId in its host's protocols. The NATed daemon must not be kPublic, not a server, and not serve the protocol. Finally the test closes both daemons, then the autonat service, then the server host on its own runtime.